Files in deeply nested folders, or with very long names, are reported as "path too long" and left unorganized once their full path reaches the classic MAX_PATH limit. They should be found, read and organized like any other file. Names ending in a dot or a space must keep working.

Today the walker treats any pattern or entry path of MAX_PATH characters or more as too long. Only names ending in a dot or a space get the "\\?\" form, through OpenablePath, which callers such as Gather wrap around the path before GatherFileFacts. Widening OpenablePath to cover long paths too would still leave every caller responsible for remembering to wrap. It would also spread prefixed paths into places that should hold the plain path. Instead, I convert to the extended-length form right where the Win32 call is made: CreateFileW, FindFirstFileW and GetFileAttributesW. That form covers both long paths and trailing dots or spaces, so OpenablePath and its comment go away.

With that, Gather hands GatherFileFacts the plain path. I still need to check that GatherFileFacts and the code under it apply the extended form themselves, or readable would wrongly come out false. FinalPathOf now also takes the original path, probably so it can give its result back in a comparable form. UNC paths and paths that already carry the prefix must survive the conversion. Tests should gather a file over MAX_PATH, a name ending in a dot, and one on a UNC share.